Splitting a convolution to fit its input in SRAM fails for inputs narrower than the kernel window. A 4x4x8 input under a 7x7 kernel fits whole in a 128-word buffer, yet the splitter reports "Cannot split to fit inputs in ram." It should produce a single part covering the whole input, and fail only when even that does not fit.

Separately, a transposed convolution that cannot split by height should say "Split by height is not supported." for every height limit, including 0, not a different message.

In `split_for_input_fit_sram`, the early-out asks whether the finest cut fits. That cut is `read_extent(total, 1, margin_before, margin_after)`, one element per part. The assumption behind it is that the finest cut always reads the least input. That only holds when the margins are small against the total. With a 7-wide kernel on a 4-wide input, one element plus both margins comes to 7 or so, which is more than the 4 read by a single part. So the check rejects a layer that would fit unsplit. I can't just drop the early-out, because it is there to avoid walking every part count up to the product of the totals. Instead I'll bound it by the least extent any cut can read. One part reads the total. Two parts read half the total (rounded up) plus the larger margin. Three or more parts read at least one element between both margins. So the minimum over those three cases is a true lower bound. It must guard totals below 2 and below 3, where those cuts don't exist. When height split is off, the height stays at its fixed `read_extent(height.count, height.size, …)`.

In `cut_layer`, the invalid-height check runs before the allow-height-split check. So a layer that forbids height splitting reports "Cannot split by height." whenever the height cut is invalid, which probably happens with a max height of 0. I'll check `allow_height_split` first, so an invalid height or a count other than 1 gives "Split by height is not supported."

The tests should pin down both sides of the input case. A 128-word buffer yields exactly one whole 4x4 part with all 16 output channels. 127 words fails with the RAM message. For the transposed case, the message should be the same for max heights 8 and 0.